When a document is exported and its own file goes straight to the converter, nothing checks that the file on disk is still the one that was opened. If it was replaced or rewritten meanwhile, the export quietly converts different data. Export should refuse in that case and tell the user.

Today a Document keeps only `path` next to `loadedImage`. The export form gets the document's file as `inputPath` and hands that path to the converter. Nothing records what the file was at open time, so a later rewrite, or a new file taking the same name, goes unnoticed. I want the Document to carry a snapshot of the file as it was read: device, inode, size and modification time, with links followed. It should be an optional `fileIdentity`. An empty value means the file changed during the read, or could not be looked at, and then the file is never handed over.

Comparing paths alone is not enough, and neither is a single stat. Taking the identity before and after the load and keeping it only when the two match covers a write that lands mid-read. The open code fills the field, and the export form copies it into `inputIdentity`. Tests should pin down three cases: an unchanged file exports, a rewritten or replaced file is refused with a message, and a document without an identity is never passed as input.